When a communication error's library text has no "%s" in it, the message box shows that bare text, such as "other". The operator cannot tell which port or connection failed, or why. Only the log line carries the port or "address:port" and the reason. The box should name the same details the log line does.

A second problem comes up during a running job such as a flash download. A lost connection pops its own box in the middle of the run. It should instead be logged and then given as the cause in the single error box the job shows when it ends.

Today ShowCommError gets the message and a separate details string from FormatCommError. It shows only the message in the box and logs message plus details. Filled "%s" formats already name the port and reason, so nothing is lost for those. The other codes lose it: formats left as they stand ("Busy %s %d", "%s%n%s"), an empty text, and plain texts like "other". I will build one full string, message plus details, and use it for both the box and the log. That keeps the two in step and means a second formatting path is not needed. A filled format such as "Cannot open : " still gets no details, because FormatCommError leaves details empty there. An empty library text now produces a box holding just " (/dev/ttyUSB0, No such device)". That is better than a blank box.

For jobs, I considered having each backend skip the box. But the backends report through ShowCommError, so the simplest single point is a hold switch in ShowCommError itself. While holding, it still logs every text but keeps only the first one, since the first lost connection is most likely the cause. It shows no box. Taking the held text hands it over once and clears it. Turning holding on clears any stale text. Turning it off keeps a text nobody took. Comm errors probably arrive from worker threads, so the held state sits behind a mutex. A log-only variant is also useful for callers that never want a box.

The job's end box can then carry the held cause on its own line. ShowAndLog needs to turn newlines into spaces so the log stays one line per box. The flash download code folds the held text and the partly-written advice into its end box. Its test now expects "error 7" followed by that advice.

This test should pin down several things. The details must appear in the box for the as-is formats, the empty text and "other". A port-only record should show "other (/dev/ttyUSB0)". While holding, codes 5 and 7 must produce no box. The first take must return "other (127.0.0.1:9100, main)" and a second take must return "". The box list must contain only the unheld errors, and the system error must still only be logged.